The main window class has grown to hold every file-writing command itself: saving the text, printing it, exporting the art in each format, asking before an overwrite, and owning the file dialog. This makes the window hard to read and prevents file writing from being tested on its own. I want saving, printing and export to sit in their own unit. The menus, shortcuts, the "カラー" export option and the text box's right-click menu (the box's own entries plus export) should behave as before.

Today Form1 builds a CommonDialog member in its constructor and carries SaveText, PrintText, ExportArt and ConfirmOverwrite itself. The action table points the save and print rows at Form1 members, and Run sends an ArtFormat to Form1::ExportArt, which reads the colour check on its own. I want all of that in a separate FileCommands object. The window keeps OpenImage, Quit, CopyText, help and version, and keeps ShowNotice because CopyText still reports clipboard failures through it.

FileCommands needs the document, so I cannot build it in the constructor's initialiser list. Instead I create it in Form_Load right after document_ and hold it as a unique_ptr. I pass it the services, the window as parent, the document, and a lambda that returns Text(). The lambda means it reads the current text when a command runs, not a copy taken at load time. Because files_ is declared after document_, it is destroyed first, so its reference to the document never dangles. For the table, a Handler can only point at Form1 members, so I add a FileHandler kind to ActionWork and dispatch it through files_ in Run. Export now gets the colour flag passed in from exportColour_->isChecked(), which keeps the new class out of the menu. Two things still need a look. If any action could fire before Form_Load, files_ would be null. UpdateActions needs to treat the new kind as always on. I should also drop the doubled forward declaration in the actions header.

ShowTextMenu builds the box's standard context menu, adds a separator and the export submenu, and runs it at the mapped point. The unique_ptr frees the standard menu afterwards, and exportMenu_ stays owned by the window. Tests should pin down the following: save and print from both menu and shortcut, export honouring the colour check, the overwrite prompt, and the context menu listing the export entries after the standard ones.